When a preferences writer is killed after giving its temporary file the type and creator but before renaming it into place, the leftover temporary can be mistaken for the real preferences file. The preference-file lookup must never return such a leftover, and a test should guarantee this.

_722Get_Preffile searches the preferences folder for a file matching the given creator and type. The existing tests already show that it skips aliases and that it handles a missing folder by creating it and finding nothing. A writer probably creates a temporary whose name starts with ".~rsrc-", gives it the Finder information first, and only then renames it. A temporary left behind by a killed writer therefore carries the matching 'pref'/'PCxp' codes and looks like a valid hit. Whether the lookup already ignores such names, or needs a filter on that prefix or on dot-names, still needs checking. I would filter by name, not trust the Finder information, because the Finder information is exactly what the leftover gets right.

The test places only a file named ".~rsrc-Velkora Preferences-Ab12Cd" with the matching type and creator. It expects errFSNoMoreItems, the same result as an empty folder, rather than a ref to that file.